The test helpers repeat themselves. The two JPEG writers, one for BGRA images and one for CMYK/YCCK data, each carry their own copy of the whole libjpeg setup, scanline loop and teardown. On top of that, BMP test files with colour masks or a colour table are built field by field, and a mask-building helper is private to one test file. I want these shared so that tests stay short and any fix to the JPEG writing only has to be made once. The files the helpers produce must stay byte-for-byte what they are now.

WriteJpeg and WriteJpegCmyk do nearly the same work. Each one opens the file, sets up a jpeg_compress_struct with the standard error manager, writes to stdio, sets width and height with four input components, calls jpeg_set_defaults, starts compressing, writes one row at a time, finishes, destroys the struct and returns whether fclose succeeded. They differ in only three ways. The first is the input colour space: JCS_EXT_BGRA for images and JCS_CMYK for the raw bytes. The second is what gets tuned after the defaults. The BGRA writer only sets quality. The CMYK writer also sets the output colourspace, either YCCK or CMYK, switches the Adobe marker on or off, and fixes quality at 100. The source pointer differs as well, Image::px for one and Bytes::data() for the other, but in both cases each row is width times 4 bytes.

My plan is one internal writer in an anonymous namespace. It takes the path, the dimensions, the input colour space, a plain byte pointer, and a callable that runs between jpeg_set_defaults and jpeg_start_compress. I'm using a template on the callable instead of a list of flags because the two callers don't need the same set of tweaks. Flags would also force the plain writer to supply CMYK-only arguments it has no use for. The order of calls has to stay the same. The tuning must come after jpeg_set_defaults, because that call resets the colourspace and the marker flag, and jpeg_set_colorspace has to run before quality is set, just as it does today. Rows are found by adding y times width times 4 to the byte pointer. For an Image that is the same address as &im.px[y*w], as long as Bgra is four packed bytes, which the existing reinterpret_cast already depends on.

For BMP, the MaskedBmp builder moves out of the decode test into the shared helpers and gains a companion, IndexedBmp, for palette files. Both are declared in the shared header next to MakeBmpFile. IndexedBmp calls the masked builder with compression 0 and no masks, then sets the table. The old helper copied every mask it was given with no limit. I'll stop the copy at four entries so that a longer list can't run past the masks array. Callers pass at most four (R, G, B, A), so nothing changes for them.

Other places need updating too. Every Masked(...) call in the decode test becomes MaskedBmp(...), and the local definition goes away. The Picfount test that builds an 8-bit palette BMP one field at a time can use IndexedBmp(124, 8, 4, 2, table, eight pixels of index 1). It then sets compression to 1 for the RLE copy as it does now. Other tests that build BMPs the same manual way probably exist too, and they are worth a look.

Edge cases: an empty masks vector copies nothing and leaves the defaults alone, which the "16 bits without masks" and BI_RGB cases need. The fclose result still decides the return value, and a failed fopen still returns false before libjpeg is touched.

This only refactors test code, so the existing tests are what check it. The BMP mask and depth cases should decode to the same pixels. The unreadable-picture test should still report its palette and RLE errors. The CMYK and YCCK JPEG tests should still decode with and without the Adobe marker, which shows that the tuning runs at the right point. Ordinary JPEG round-trips should still honour the quality they ask for.